A small update package that inflates enormously still holds up the updater before it is refused. Examples are gigabytes of zeros, millions of empty members, or very long member names. Today the whole package is decompressed more than once, and its full listing is kept in memory. Only after that are the member count and size limits checked. Because unpacking has no timeout by default, such a package can take a long time and a lot of memory. Such packages should be refused quickly, at whichever limit they cross first, with memory use kept low. The limits should be adjustable through the updater settings.

Today `MemberNamesStayInside` runs tar twice over the compressed package. It first runs `tar -tzf` with `--absolute-names` and literal quoting, and checks every name with `LeavesFolder`. It then runs `tar -tvzf --numeric-owner` and checks that the first character of every line is one of "-dlh". Next it calls `TarListing::Measure` on that verbose output and `IsWithinBounds` against `kMaximumMembers` and `kMaximumUnpackedBytes`. Last it checks free space, after which `UnCompressUpdaterFile` decompresses a third time with `-xzf`.

Each listing comes back through `ProcessRunner::Run` as one `standardOutput` buffer, so the bounds are only applied after the whole archive has been inflated and every line collected. `unpackTimeoutMs` defaults to `kNoTimeout`, so nothing cuts a bomb short. A package of repeated zeros, millions of tiny members, or thousands of 4,000-byte names costs full decompression time plus memory in proportion to the listing before it is refused.

My plan is to decompress once, into a plain tar file, and count the bytes as they are written. I will stop at `TarListing::StreamBytes(bounds)`, meaning what a package within the bounds could take. I will then read that file's listing as a stream with a per-member check, stopping at the first refused member or the first bound crossed. The check keeps the existing rules: the member's type must be in "-dlh", and its name, read with `fromLocal8Bit`, must not leave the folder. Extraction then uses `-xf` on the same plain file. This avoids inflating again and means exactly the bytes that were listed get unpacked.

I considered piping the existing `tar -tzf` calls line by line. That would still decompress three times and split the checks across two listings. I also considered decompressing into the work folder itself, but a member of the same name would write over the plain file during extraction. So the plain file goes into a `QTemporaryDir` under `InstallPaths::PrivateTempFolder(kSessionArchivesTempFolder)`, held by a `unique_ptr` so it is removed on return. If there is no private folder, or it is not valid, I report a command failure with `kNoExitCode`, remove the package, and stop.

Results fall into two kinds. A `Failed` outcome still goes through `CommandFailureText` with the process exit code and the problem text, and keeps the "' during the uncrompress." ending. Any other outcome other than `Listed` is logged as "The update package is refused: " followed by the problem. The free-space check stays but uses `result.totals.bytes`. Beyond this file:
- The header signature gains the plain path.
- `UpdaterSettings` gets a `TarListing::Bounds` member.
- `TarListing` needs `Decompress`, `List`, `StreamBytes`, `Member`, `Outcome`, and a third bound for total name bytes. That code and its message texts still need a careful look.

The tests should pin down each kind of bomb under bounds set through the settings:
- 8 GiB of zeros and 2,000,000 empty files, both refused "once decompressed".
- 20,000 long names, refused for "member names of more than 1048576 bytes".

For each case, the request should return 6 within 20 seconds, peak memory should grow by less than 64 MiB, and the work folder should be left empty. The existing rows also need their expected messages updated to the new wording: "members of more than 1073741824 bytes" and "more than 50000 members".